The Setfreq round-trip benchmark no longer fits how Setfreq behaves. Setfreq used to block and return a Status once the echo of its frame was decoded. Now it hands the frame to the port's writer thread and reports completion asynchronously. The benchmark still calls it as if it were blocking, so it neither times the full round trip nor sees the real result. The benchmark should measure the time from the call until the echo is decoded, including the writer thread's hand-off. It should keep failing cleanly when a set fails, so the comparison with rigctl stays meaningful.

Today MeasureSetfreq starts an elapsed timer, calls link.Setfreq(FrequencyOf(call)), and takes the returned Status and the elapsed time straight away. That only holds if Setfreq blocks until the parser has consumed the echo. Setfreq now takes an optional second argument and a completion callback that receives a Status, and the frame is written from the port's writer thread. If I keep timing the return of the call, I probably measure little more than queuing the frame, and no Status comes back to check.

So I pass std::nullopt for the optional argument and a lambda that records both the elapsed time and the Status at the moment the callback fires. Recording the time inside the callback matters: if I read the timer after the wait loop, the figure would include event-loop wake-up latency. The result goes into a std::optional<Status>. A local QEventLoop then calls processEvents(WaitForMoreEvents) until that optional is set. I use this instead of exec()/quit() because it keeps the loop tied directly to the flag and works even if the callback runs before any loop would have started.

The failure path stays the same: a non-OK Status still produces a note and returns false. replyReceived is still reset each iteration. The header comment needs updating to describe the call → writer thread → echo decoded path. The includes need QEventLoop and optional. One edge case is a callback that never fires, which would hang the benchmark. I assume Setfreq always completes with some Status, but this is worth checking. A test should confirm the callback fires exactly once per call and that the recorded times cover the echo.